When waiting for damage events, CountFrames currently ignores a failing poll on the X connection and just loops again. It spins hot until the deadline instead of waiting or noticing that something went wrong. A poll failure should be handed to Xlib instead of being swallowed.

The loop in CountFrames checks XPending. When nothing is queued, it polls the connection fd for up to 20 ms and then continues unconditionally. If poll returns -1, for example when it is interrupted by a signal, the error is discarded. Each iteration then returns immediately, so the loop burns CPU re-polling until `end` passes. The connection problem is never reported; it just looks like a timeout with too few frames counted.

I want to continue only when there is nothing pending and poll succeeded, whether it returned an event or timed out. On a poll error the loop falls through to XNextEvent, which lets Xlib read from the connection itself and raise its usual I/O error handling if the display is gone. That is simpler than adding errno checks or EINTR retries here. I hoist the pollfd out of the branch so the condition fits on one line. One edge I should look at is that XNextEvent blocks, so a transient error like EINTR could hold the loop past `timeoutMs` until an event arrives. A test should check that the normal path still counts damage events and stops at `most` or the timeout.